Helpers that stamp volume writes with the current time take the whole operation context, even though they only need the clock. This couples small utilities to the full context and makes them awkward to reuse or test. They should depend only on what they actually use.

Right now `WriteImageFile` and `MakeImageFolder` pass the entire `ctx` to `StampNow`, only to get a timestamp for `StageFileWrite` and `StageMakeFolder`. The same pattern appears when the store file is replaced, when the store is formatted and when the internal image's serial is written. `StampNow` probably only needs the clock. I'm narrowing it so callers hand over `ctx.clock` directly. The alternative, keeping a `Context&` overload, would leave the broad dependency in place.

The same reasoning applies elsewhere. `BusyGuard` gets `ctx.progress`. The volume-opening helpers such as `OpenVolume`, `IsMountedSlot0` and `ModifiedStamp` move to `OperationPorts&` because they only touch drives, devices and clock. Every call site of `StampNow` has to be updated, so I need to check that none still pass `ctx`. Behaviour should not change. A test should inject a fixed clock and confirm that a written file or new folder carries that exact stamp.